When a sales day is registered, the stock issues it creates get codes like 2610030206, made of the date, the warehouse and the transaction. The client applications compare issue codes as whole numbers, and a ten-digit code beginning with 2 does not fit in an int, so those comparisons break. Issue codes for sales, recipe consumption and courtesies need to stay purely numeric and fit within an int. They must also stay distinct per kind and come out the same every time a day is registered.

Right now `registrarDia` builds each issue's code as `yymmdd + almacen + transaccion`, where the transaction is the two-character string from `Clase` ("06", "10" or "13"). With a 2026 date and a two-digit warehouse that gives ten digits starting with 2, as in the header's example 2610030206. That is above the int ceiling of 2147483647, which is why the clients' numeric comparisons fail. Only the shape of the code is at fault. Determinism matters and already holds, because re-registering a day rebuilds the same codes.

My fix keeps the length at ten digits but caps the leading digit. I put a literal "1" in front, then yymmdd and the warehouse, and then a single digit per kind: 6 for sales, 0 for recipes and 3 for courtesies, each the last digit of its transaction. A ten-digit number starting with 1 always stays below the int limit, and the three kinds still differ from one another. Dropping the date or the warehouse would not work, because codes must stay unique per (day, warehouse, kind). Deriving the digit from `transaccion` with string slicing would hide the mapping, so I add a `digito` field to `Clase` next to the transaction and remark. The header comment has to describe the new format and explain why it fits within an int.

This reasoning holds only while the warehouse part is two digits wide. A longer warehouse code would push the code to eleven digits and overflow again, so I still need to check how `almacen` is formatted. Days registered under the old format keep their old codes, so I also need to look at how a re-registration finds or replaces earlier issues. A test should check the exact code for each kind on a known date and warehouse (for example 1261003026 for sales). It should also check that the codes parse into an int and that two runs produce identical codes.